When a page opens the live event stream, its first message should always carry the current dashboard, and later messages should carry it only when the data has changed. Today that first-message rule depends on what the message text happens to be, which is fragile.

In ServeEvents, the chunked content provider uses stream->started to choose the first message, which is kEventRetry. Later, though, it decides whether to append DashboardEvent with shot.generation != stream->seen || msg == kEventRetry. That ties "this is the first write" to a string comparison on the message being built. If the retry text is ever changed, or if another branch can produce the same text, a new page could miss its dashboard, or a later tick could resend it needlessly. The flag already holds the real fact, but it gets flipped inside the branch, so it is no longer usable when the dashboard check runs.

I plan to read the flag once into a local `first` and set started right away. Then I use `first` both to pick kEventRetry and to force the dashboard. This keeps the state in one place and needs no extra member. The keep-alive and change paths stay as they are, and stream->seen is still updated after every Snapshot. A test should check three things. A new stream's first chunk holds the retry line followed by the dashboard. A keep-alive tick with an unchanged generation sends only kEventAlive. A changed generation sends the dashboard again.